Holding a frame on the sign costs far more than it should. Every tick of a hold composes the whole frame's text again, even when nothing in it has changed. Every step also draws the background layer into the background screen and then draws the effect screen over it in a second full pass. On long holds and on small targets this wastes time that the effects need. Please cut out the repeated work. The pictures on the sign, and what the background and effect screens hold whenever anything reads them, including the tests, must stay exactly as they are now.

Today `ComposeWholeFrame` rebuilds `full_` and `steady_` from every line group on each call. During a hold it is called again and again with the same inputs. `DrawBackgroundLayer` also paints the last step's layer into `backgroundScreen_` at once, and `ShowScreen` then keys the effect screen over it. `ELineImage` already keeps pictures for short lines, so I will give `RenderPictures` a version that changes whenever those kept pictures are drawn again. It returns 0 for pictures drawn into the caller's scratch bitmaps. The player records, for each line group, the picture pointer, its version, x, y and height from the last composition, plus the area size. A new composition with an identical record can then be skipped. Drawn-anew pictures (version 0) never count as the same, and any change in area size invalidates the record. The centring rule moves into a shared `WholeFrameX` so the check and the composition agree on x.

The skip is valid only while nothing but the hold draws into the area pictures. For that reason it is gated on a `holding_` flag instead of being always on. For the layer, a step only marks it pending. `ShowScreen` can then key the effect screen over the layer into the background screen in one pass, and fall back to the two passes when the sizes do not fit.

Anything that reads or overwrites the background screen must draw the pending layer first. So the `BackgroundScreen()` accessor materializes it, and so do `PlayFrame`, since the pool pictures get redrawn, and `FrameFadeOut` before it clears. Every place that fills the background screen with the clear colour resets the pending flag. Tests should check that screens read mid-hold and after a fade match the old two-pass output. They should also check that a changed line, a long travelling line, or a resized area still recomposes.